The usage string in ToolUsage, and several statements in nearby sources, are wrapped in ways our code formatter would not produce. Overlong lines, awkward continuations and misaligned trailing comments get in the way of review. The sources should match the formatter's output with no change in behaviour.

ToolUsage builds its help text from a QStringLiteral whose first literal starts on the same line as the assignment. That line runs past the column limit the rest of the code keeps to. The text is the usage line for vkt-lcd-cli plus the "COMMAND --help" line and the "commands:" heading. The same kind of drift shows up elsewhere: chained arg calls broken mid-expression, a one-statement SetMode body spread over three lines, trailing comments that don't line up, and QStringList initialisers packed by hand. This is formatter drift, not a logic problem.

My plan is to reformat to the formatter's layout and leave the tokens alone. In ToolUsage I open the QStringLiteral call and move both adjacent literals onto indented continuation lines. Since adjacent literals concatenate, the string stays byte-for-byte the same. No test has to change, but the existing tests should still pass, and any check against the usage output should still match exactly.